Recording video at the menu's "normal" size while the machine is busy (decks, effects, skin, video all running, as on any DJ's machine) seems to lose most of the pictures, and possibly sound too. The existing benchmarks only time single operations such as stopping the recorder, so nothing reproduces a real recording on a loaded machine or tells whether it keeps up. I want a repeatable measurement of a minute-long real-time recording under load. It should report what share of the pictures and of the sound actually reaches the file, so that priority or design changes can be judged against a clear bar.

The benchmark file measures the video recorder one piece at a time. There is a throughput case and BM_VideoRecorderStop, which times how long stop takes to return and how long the finisher needs to complete the file. None of them runs the recorder the way the program does, with a render thread and an audio thread feeding it at their own pace while other work competes for the processors. Until now the muxer worker ran at idle priority (kWorkerPriority = 0). On a machine with no spare time it probably gets almost none, so pictures pile up and are refused. No existing measurement would show that. I am moving the worker to normal priority, and I need a number that shows whether that is enough.

I will add a benchmark that records for a minute in real time at 960 x 540 and 30 frames per second. That is the "normal" entry, not the 1280 x 720 size the stop benchmark uses, because it is the size that seems to lose most of the pictures. A render thread raised with applyCurrentThreadPriority(5), the program's highest, sleeps until each 1/30 s deadline counted from a fixed start. It then acquires pixels, copies one of the pictures from movingPictures and pushes it, releasing the pixels itself when pushVideoFrame refuses them. An audio thread at priority 6 (time critical) works out from elapsed time how much sound is due and pushes whole 512-frame blocks of a 440 Hz tone up to that point. It then sleeps for one block's duration, which is roughly how a sound device asks for data. Eight busy threads spin at normal priority on a multiply-add for the whole run. They stop only after the finisher is done, so the file is also completed under load.

The other obvious design would be a synthetic loop that pushes as fast as it can and counts throughput. That would not reproduce the actual failure, which is a muxer starved of processor time while the producers keep a steady pace. It also could not tell pictures refused at the door apart from sound replaced by silence. Wall-clock pacing, real priorities and UseRealTime with a single iteration match what a user sees.

The counters are the point of the benchmark. pictures_kept_pct divides getFramesTaken by the pictures offered. sound_kept_pct is one minus the silence written in place of dropped blocks over the sound handed over. dropped_blocks, silence_s, frames_in_file and the number of online cores are reported beside them, because the result depends heavily on the core count. The bar I set in the header comment is pictures_kept_pct of at least 90 and sound_kept_pct exactly 100. I still need to check that getSilenceFramesWritten and getDroppedAudioBlocks exist on the recorder with these meanings, and add them if the restructuring into per-recording takes has not already.

There are a few edge cases. If start fails, the busy threads must be told to stop and joined before SkipWithError. Otherwise they spin forever, and destroying joinable std::thread objects terminates the program. The sound denominator is clamped to at least 1, and the audio thread caps what is due at exactly kSeconds of sound, so a late wake-up does not overshoot the minute. The render loop breaks on the first deadline at or past the end, so the number of pictures offered stays near 30 per second. Only sysconf needs unistd.h, and the priority helper needs its header.

As for what the run should pin down, it is a benchmark and not a pass/fail test. It should make the before/after of the worker priority change visible on the same machine. Frames kept should go from a small share to at least 90 percent, with no silence standing in for dropped sound. Because it takes a minute of wall time, it runs once.